Stock lists often come from spreadsheets with several columns, such as a part number, a value and a quantity on hand. Today the finder reads only a value at the start of each line. It cannot be told which column holds the value, and it ignores how many of each part the drawer actually holds. A value with zero on hand can still appear in results, and a result can use more of a part than exists. I want to pick the value column with `--column` (a header's name, or a number counted from 1) and have quantities respected. `--column` without `--stock` should be refused, and a list with no name should be called "stock list" in messages.

At present `readParts` calls `parseStockList` on the stock text and gets back a flat vector of doubles. That vector is sorted, deduplicated, filtered by the exclusions and used as the parts. `FinderSetup` already has a `countedStock` flag, and the comments refer to `ListRequest::scarceParts`. However, nothing here sets either of them from the list, so any quantity information is lost before the search starts. The description is built as "stock " plus `m_options.stockName`. With the name now empty by default, a nameless list needs its own wording, "stock list".

The parser is moving into its own header. It will return a `StockList` with `rows` (each a value and a quantity) and a `counted` flag, and it will accept an optional value column. That means this reader has two jobs. First, it must turn the `--column` text into that column. Second, it must turn counted rows into parts plus scarce-part limits.

For the column, I parse the text once, in the setup step where the stock option is already handled, and keep the result in a member `m_column` for `readParts`. Empty text is refused as "is not a column's name or number". Any text with a non-digit is taken as a header name, so "R1" or "Value" names a header. An all-digit string goes through `wholeNumber`. If that fails or gives less than 1, the message is "columns are counted from 1", which covers "0" and numbers too large to read. One consequence is that a header named only with digits cannot be chosen by name. I accept that, because numbers are the more common intent. If `--column` is given without `--stock`, it is refused with `kColumnWithoutStock` before the series defaults are filled in. This keeps it beside the existing `kStockWithSeries` check.

For counted lists, I sort the rows by value and sum the quantities of equal values, since a drawer list may name the same value on several lines. The sums use `std::int64_t` so that many large quantities cannot overflow `int`. Values whose total is not positive are dropped entirely, so a part the list holds none of never becomes a candidate. The rest are capped at `kMostParts`, which means "that many or more". Uncounted lists keep their old behaviour: every row's value becomes a part.

The scarce list has to agree with the final parts. So after sorting, deduplication and exclusions, I drop from it any value that is no longer among the parts, checked with `binary_search` on the now-sorted values. I also drop any value whose count reached `kMostParts`, since such a part imposes no real limit. What remains goes into `m_setup.list().scarceParts`, and `countedStock` is set from the list. I do this before the check against `kMostDistinctParts`, which still refuses oversized lists as before.

Elsewhere, the command line needs the `--column` entry in its option table, and the parser has to be able to read columns and quantities. Tests should pin down the following. Duplicate values have their quantities summed. Zero-quantity values are absent from the parts. A total at or above `kMostParts` is not scarce, while a smaller one is. An excluded value disappears from the scarce parts too. For `--column`, the empty, "0", name and number forms should each be covered, and the column should be refused without `--stock`. Finally, a nameless list should be described as "stock list", and a named one as "stock " followed by the name.